Two problems in the end-to-end test helpers. When a test is killed at its time limit, the processes it spawned (the program under test, the X server) keep running, and a program may go on recording. That leaves stray processes and files behind. Separately, the steps for starting a recording (REC on the panel, then confirming the capture window's start question) are written out inline in a test. A new test needs the same steps, so the sequence should be shared rather than copied again.

Today `Child::Spawn` forks and sets up the environment, descriptors and stderr, then execs. Children are ended only by the `Child` destructor (SIGTERM, then SIGKILL). If the test process itself is killed, no destructor runs, and every child is orphaned. I'll have the child ask the kernel for SIGTERM on parent death with `prctl(PR_SET_PDEATHSIG, SIGTERM)` right after the fork. There is a race: the parent could already be dead before the call takes effect. To catch that, I record `getpid()` before forking and compare it with `getppid()` in the child. If the call fails or the parent has changed, the child exits with `_exit(127)` instead of running unsupervised. I choose SIGTERM rather than SIGKILL so that a recording program gets the chance to finish its file. Process groups or a reaper would need more machinery, and would still miss a SIGKILL of the test runner.

For the second problem, I move the REC loop into `Program::StartRecording(panel)`. It presses alt+r up to 5 times, each time waiting for "^キャプチャ$" via `Find(..., 4)`, until the question appears. It then answers with `Dismiss("^キャプチャ$", "Return")` and returns true only if both steps succeed. The existing lost-sound test switches to this helper. A new test sends SIGTERM to the program, both mid-recording and at the end message. It should check that the program exits with status 0 within Stop's bound and that ffprobe finds frames in the file.